Each exchange trace line (TRELINK_TRACE) records sizes, status and timing, but not the response header type the ECU sent or whether stale packets were read off the USB pipe first. That leaves duplicated or late answers invisible when diagnosing bad exchanges. The trace should record both.

Right now exchange_trace::record takes the code, request size, response size, status and duration as five separate arguments. It prints them as six tab-separated fields, the first being the UTC time. I want two more per line: the response header's response_type, printed in hex exactly as received and not validated, and a count of stray packets drained from the USB pipe before the command. Adding two more positional parameters makes an already long signature easy to misorder, since two of them are 16-bit sizes. So I'll pass a single exchange struct instead and have KesSendCommand fill it with aggregate initialisation.

library_state already holds response_header. It needs a stray_packets counter, and send_command must zero it next to response_header so a count cannot leak into the next command. The USB reader still has to be checked to make sure it actually increments that counter. The header comment must list the new fields. A test should pin the two trailing columns: a %04x type field, and a decimal stray count that is 0 on a clean exchange.